The dialog bindings test does not cover every control, so some bindings go unchecked. File choosers are never exercised. Buttons that a module rule greys out until some radio choice applies cannot be clicked, so those controls are not really tested. The trackbar tic check also fails wrongly when the tic distance is larger than the slider's range. I want every bound control, file choosers included, shown to write its field and to survive a cancel. Picking a file must not change the process's working directory, because the host resolves its relative paths against it.

The test EveryControlWritesItsField walks the schema's fields and drives each control by kind. Trackbars are moved to their minimum, their maximum and one past their midpoint. Radios are clicked from last to first, checkboxes are toggled twice, and colour buttons get a picked colour and then a cancel. After each step, `check` compares the record against `expected` and calls ExpectControlsShow, which checks what the controls display. Nothing in the loop handles ControlKind::PathChooser. It also assumes every control can be clicked at once. A module rule can grey a button until a radio choice somewhere else makes it apply, and then the click does nothing and the expectation is wrong.

For the greyed buttons, I add a helper that goes through the schema's radio fields in table order. Before each radio click it checks `d.IsEnabled(buttonId)` and returns as soon as the target is usable. Following the table order keeps this deterministic and needs no per-module knowledge of which radio enables what. Hard-coding the rules in the test would repeat the module logic and drift out of date. These clicks change the record, so a small `reach` lambda resets `expected` to `effect_.params` afterwards. Each radio choice, each checkbox, each colour button, and the second (browse) control of a path chooser are reached before they are driven. If nothing enables a button, the later click or pick should fail visibly; the colour and file picks are under ASSERT_TRUE.

For path choosers, I need a real file that the chooser's filter accepts. I take the extension after the last '.' in `c.filter`, or none if there is no dot. I create an empty file under TempPath and convert slashes to backslashes, because the chooser only takes backslashes. The file is picked with `d.PickFile(c.second, path)`. I record the current directory before and after and require the two to match. The stored string is only required to contain the file's name, since the exact form the module writes is not something this test should pin down. Those bytes, `f.size` of them, are copied into `expected`, and then `check` runs. Next, CancelFile must leave the record unchanged. At the end the temporary file is removed.

The trackbar check in ExpectControlsShow currently expects `ticFrequency` to equal `c.tics` whenever TBS_AUTOTICKS is set. When `RangeMaximum(c) - RangeMinimum(c)` is not greater than `c.tics`, no tic lands inside the range, so there is nothing to read the frequency back from. I keep the zero expectation for bars without automatic ticks. For auto-tick bars I check the frequency only when the range is strictly larger than the tic distance.

A trackbar marked `refreshesDialog` probably makes the dialog reload its controls from the record. Its shown position should then come from ShownPosition rather than the raw position the test moved to. So I only store such a bar in `moved` when it does not refresh the dialog.

The test should pin down several things. Every path chooser stores a name it was given. Cancelling a file or colour pick changes nothing. The working directory stays the same across a pick. Controls that were greyed are still reached and verified. The new code needs `<algorithm>` for std::replace and `<string>`.